The save notice (the "saved" or "save failed" message) can cover the interact prompt. A long prompt, such as a refusal in a long language on a narrow screen, wraps onto two lines and now rises by a line so its last line stays on screen. The notice, placed by a fixed last-line position, can then sit on top of that raised line, and on the game's buttons at the bottom while a menu is open. The notice should always end clear above a prompt of up to two lines, however many lines it takes itself.

Today ShowSaveNotice places the notice's last line at a fixed top of 0.9 and raises the notice by one CentredTextLineHeight for each extra line. That worked while the StatusLine always sat at 0.95. Now DrawStatusLine measures how many lines the game wraps the prompt into and lifts it by the extra lines, so a two-line prompt starts one line height above 0.95. The notice's last line, starting at 0.9 and taking a full line height, can reach into that raised line. The fixed 0.9 was chosen against a one-line prompt and carries no margin.

I will tie the notice to the prompt line. I will name the prompt's top, 0.95, the same value screen's StatusLineTop uses, and keep room for two prompt lines plus a small gap. The notice's bottom edge then lands one line height and the gap above 0.95. Its top is that bottom minus its own line count times the line height, so a notice of any length still rises above it. I could measure the actual prompt instead, but the prompt changes while the notice shows, and the notice's place is worked out once when it is shown. So reserving the two-line worst case is simpler and steadier. Because the space is reserved, it also clears the game's bottom buttons under a menu. A test should check that the computed top sits two lines plus the gap plus the notice's own lines above the prompt line's bottom, for one-line and multi-line notices.